The level compiler writes its output straight over the existing file, so a game that is watching that file can read half a level while it is being written. Map export has its own temp-and-rename code, and that code never syncs the file to disk. Both should replace their target whole.

WriteMapFile already writes the exported text to path plus ".new" and renames it over the map. It removes the temporary on failure and fills error from strerror(errno). Compile in the level compiler is worse: it fopens the output directly with "wb", so a watching game can open it in the middle of a write. A project-wide ReplaceFileWhole already takes a path, a byte vector and an error string, and it finishes by syncing the folder. I'd rather route both writers through it than copy the rename dance into Compile. The map text becomes a vector of unsigned char. Compile prints the returned error after the output path.

One edge case is that ReplaceFileWhole takes the folder from the last '/'. A bare output name such as "level.bin", which is likely on the compiler's command line, would hand SyncFolder an empty string, so it needs to fall back to ".". A test should cover writing to a bare relative name and check that a failed write leaves the previous file intact.